In the buckling window, the empirical cases place the picture, the input frame, the Reset button and the results differently from the Euler cases, so the window jumps around when switching between case types. The empirical cases should stand where the Euler ones do and keep only their shorter, three-row results frame.

At present empiricalLayout builds its own LayoutGroup. It puts the picture at left 2300, the input frame at left 5650 and Reset at left 10100, and it adds a 700 gap above the results. The Euler layout instead uses picture left 2600, frame left 4400, frame top 2000, Reset left 9000 and no gap. Nothing in the empirical cases needs different positions. Only the results frame differs, holding three rows, which is frame2Height 1080. So I will have empiricalLayout start from eulerLayout() and override only frame2Height. This is better than copying the Euler numbers by hand, because the two groups then cannot drift apart again.

The test TwoLayoutGroups checks cases 0 and 3 against the Euler values and cases 4 and 8 against the empirical ones. The empirical rows now match the Euler positions and gap, with 1080 as the results height. The test comment should describe one shared placement, with a lower results frame for the empirical cases. It still needs checking whether anything else depends on the old empirical offsets.